Each factorization wrapper (UMFPACK, SPQR and the other solvers) checks right-hand sides its own way and batches sparse right-hand sides with its own copy of the same loop. The copies have drifted. An empty sparse right-hand side gets its shape from b's rows in one place and the solution's rows in another. A zero batch size gives "range() arg 3 must not be zero" here but a proper message elsewhere. UMFPACK's solve should check b and solve sparse b through the same code as the other solvers, so they behave alike and fixes land once.

Right now the UMFPACK solve path does everything by hand. solve_impl calls the global issparse, rejects anything that is neither an ndarray nor sparse, reads ndim and accepts only 1 or 2, and compares shape[0] with f->M. solve_sparse_body then does the rest. It converts a single-column b to CSC, reads and pattern-checks it through read_csc_input and csc_object_pattern_valid, and allocates two Fortran-ordered numpy buffers. For each batch it densifies the next slice of columns into the first buffer with toarray(out=...) and calls _solve_dense into the second. It wraps each result in csc_array and hstacks the pieces. Last, it recasts indptr and indices to the factor's itype with its own use_factor_itype helper. The other solver files hold almost the same code, written slightly differently each time.

That duplication is the real problem, and it shows in the details. When K is 0, this file builds the empty result with b's row count, not the solution's. That only works because a non-square factor is refused earlier; SPQR uses m or n as it should. A batch of 0 falls through to an error text copied from Python's range(), while another solver says rhs_batch_size must be a positive integer. I don't want to patch each copy. I want the shared right_hand_side helpers to own this.

So solve_impl calls morlax::read_rhs with n set to f->M. The one message that differs per solver, that b must have the same number of rows as A, goes in as the other_rows callback. I take is_sparse and the 1-D flag from the result, so ndim is no longer tracked locally. solve_sparse becomes a thin call to morlax::solve_sparse_rhs with the batch size and solution_rows set to f->N. separate_x stays true, because _solve_dense here writes into a buffer that is not b's. A lambda passes each b block and x block to _solve_dense, found by name through vectorcall. After that, morlax::set_index_type replaces use_factor_itype, with itype taken from the factor. I keep the RT_TRACE for UMFFactor._solve_sparse on every failure path.

One point needs care: the held f->indptr, f->indices and f->data. The old code grabbed them once before the loop, because Python code between batches could replace the fields. The kernel checks them against the factor it finds and refines against the matrix that factor came from. The helper owns the loop now, so I take them lazily at the first batch and hold them for the rest. The item, columns and use_factor_itype helpers go away, along with the csc_pattern include. <algorithm> stays in the include list.

Some things I still need to confirm in the shared code. Does read_rhs raise the same messages for a non-array b and for ndim outside 1 and 2? Does solve_sparse_rhs do the single-column tocsc conversion and the pattern validation that this file did itself? And what exactly does it raise for a batch of zero? The SPQR file and the one that reads rows as L are being moved over the same way, so all three should end up alike.

Tests should cover several cases. A sparse b with zero columns should come back with shape (N, 0), b's dtype and the factor's index type. A batch size that doesn't divide the column count should give the same answer as a dense solve. A single-column b in a non-CSC format should work. A 1-D dense b should still come back 1-D. b with the wrong row count should give the "same number of rows as A" message, and b that is neither ndarray nor sparse, or has ndim 3, should be rejected. Finally, replacing the factor's fields from Python mid-solve should still refine against the arrays held from the first batch.